When sounds are triggered through the SDL audio output, their start times are not faithful to when they were asked for. A play only begins at whichever audio buffer the mixer happens to process next, so its start snaps to buffer boundaries. Because the device pulls buffers in bursts, plays requested at even intervals come out unevenly spaced, and timed tones shift with them. Sounds on that output should instead start a constant delay after the request, keeping the spacing between requests intact. Other uses of the mixer should keep starting plays the way they do today.

Today `Voice::request` packs serial, kind and length into one atomic word, and the audio thread reads it in `takeRequest(at)`, where `at` is the stream frame at the start of the buffer being mixed. For any play, `seenAt_` and `endAt_` are measured from that `at`. In `mixInto` a waiting voice starts at `max(i, quietFrom)`, so it is only held back by a voice ahead of it fading out. The request's real-time moment is lost, and its start is quantised to whenever `Mixer::mix` runs. With an output that is fed in bursts by a real clock, those runs are uneven, and so are the starts.

The fix needs two things: when each request was made, and a mapping from that time to a stream frame. I'll stamp the request with the steady clock in a new atomic `calledNs_`. I store it relaxed just before the release store of `request_`, so the acquire load in `takeRequest` sees a stamp at least as recent as the word it read. Each `mix` tells a placement object the current buffer's start frame, the steady time and the frame count. That object is probably kept by the mixer on the audio thread. `takeRequest` then asks it for the frame of the call time and uses that as the start, in place of `at`, for `endAt_` in every mode and for `seenAt_` when the voice is fading, idle or waiting. That way a timed tone's length counts from its placed start.

The alternative of shrinking the device buffer only reduces the jitter and costs CPU. Adding a fixed latency and placing each call inside a buffer removes the jitter. Placement must be optional: a mixer driven by a frame-accurate caller, such as tests or offline rendering, probably wants the current behaviour. So `Mixer` gets a `placeByCallTime` constructor flag that defaults to false, and only the SDL backend passes true. With the flag off, the placement should map every call to the current buffer's start or earlier, so the existing behaviour holds. That needs checking in the placement code.

In `mixInto`'s waiting branch, the start becomes the latest of `i`, `quietFrom` and `seenAt_ - at`. That offset is clamped to between 0 and `frames`. A call placed in a past frame starts at once, not in the past. A call placed at or beyond this buffer's end gives `startAt >= frames` and breaks out, so the voice keeps waiting into the next buffer. There the offset shrinks, because `seenAt_` stays fixed while `at` advances. The existing check that drops a timed tone whose `endAt_` has passed still compares against `at + startAt`. That is now consistent, because `endAt_` comes from the placed start.

In the fading case, `seenAt_` takes the placed frame while `restartAfterFade_` is set. I should make sure the restart path goes through Waiting, so the placement also holds there. Stop requests also stamp `calledNs_`, but the kind branches that handle stops come before the start computation and don't use it. The header comments on `seenAt_` and `mixInto` need updating to say a play starts no earlier than its placed call.

A test should build a mixer with placement on and feed a controlled clock, or at least mixes of known size. It should check that a play requested mid-buffer starts at the matching frame offset, not at frame 0. A request placed past the buffer should start in the following buffer at the right frame. A timed tone should sound for its full length from the placed start. With the flag off, output should match the earlier behaviour exactly.